The electron-dot and ball-and-stick molecule strips are still bare paint functions that take a target rectangle and do their own scaling and centring. Lesson windows hold their other pictures as strips that hand out a cell at whatever size and pixel density a picture box asks for, and can also give the whole strip. The molecule strips should be held and asked the same way. Their tests should check the cells as a lesson actually receives them, including on a high-density screen and when stretched to an uneven picture box, and should confirm each strip's overall size.

Today the test helper paintedCell takes a CellPainter, a std::function over painter, cell and target rectangle. It makes an ARGB32 image of size times dpr, sets the ratio, fills it magenta, and calls paintElectronDotCell or paintBallAndStickCell with a rectangle of the logical size. Those functions call beginMoleculeCell. That routine paints the white ground and the black dividing lines in target coordinates, one scale unit wide, then translates and scales uniformly by the smaller of the two factors about the target's centre. So every painter carries its own geometry, and nothing in the tests goes through the path a lesson window uses.

I want the painters to work only in their own 100-by-100 units and to leave sizing to platform::PictureStrip. That is the holder the header now includes, and it is built from a column count, a row count and a painter. The ground routine becomes paintMoleculeCellGround. It fills the cell white in cell units and draws a 1-unit line on the left when the cell is not in the first column, and along the top when it is not in the first row. Antialiasing stays off so the lines land on whole pixels. The alternative is to keep a target-taking painter and wrap it, but that would leave two scaling paths to keep in step. Handing the strip a unit-space painter means the lesson and the test share one path.

So the test helper has to take a strip and ask it for strip.cell(cell, size, dpr), converting the result with toImage. The magenta pre-fill and the std::function alias, along with its include, go away. The colour tests call electronDotStrip() and ballAndStickStrip() in place of the bare painters. In the line test, the Case struct now holds a strip instead of a painter, so its label field is renamed to name to avoid a clash. The cases stay the same: cells 0, 6, 7 and 27 for electron-dot, and 3, 7 and 13 for ball-and-stick. With seven columns, 6 is the last cell needing only a left line and 7 the first needing only a top line.

The stretched case, 189 by 185 at twice the density, is the edge that matters. The ratio is not square, and whether the strip stretches each axis separately or keeps the aspect still needs a look. Either way, the line test's allowance of ceil(dpr times width over 100) plus one device pixels past a line has to keep holding. The colour tests sample at dot centres times 2, which assumes the cell at 100 by 100 maps one unit to one logical pixel.

Two painting details shift with this. The plus sign was built from two overlapping rectangles and then simplified. I'll give it a winding fill rule and drop the simplify call, so the overlap fills solid without rebuilding the path. In the ball-and-stick model, dotted edges took part in the depth sort as their own kind. They now go first, behind everything, so the corner balls cover their ends, and the sort handles only sticks and balls, with sticks under balls at equal depth.

Beyond the per-cell checks, the test should pin the whole strip: 700 by 400 for electron-dot, meaning seven columns by four rows, and 700 by 200 for ball-and-stick. That catches a wrong row or column count passed to the strip, which the per-cell checks would miss.